The reef and castle benchmarks each carry their own copy of two routines: timing a scene's load on a fresh context, so that the shader library compile is counted, and timing one full frame the way the frame driver encodes it. The copies have already drifted: the castle frame skips the shared passes that the reef frame encodes. I want both benchmarks to time load and frame the same way, from one definition, so the numbers can be compared.

Right now BM_ReefLoad and BM_CastleLoad repeat the same loop. Each one pauses timing to build a context with benchContext(), times only the make call, then pauses again to reset the scene and the context and poll the device. The two frame loops also match each other, except that the castle's does not call encodeSharedPasses. Both advance frame.now and frame.clock by dt, update, encode into a command buffer, draw into the main pass, commit, wait and poll. I'll move both routines into the shared bench header next to benchTarget. The load routine becomes a template over a make callable that takes a MetalContext&, because each scene has its own factory and I'd rather not assume they share a signature. The frame routine takes a QuillScene&, which means including engine/QuillScene.h there.

The frame routine follows the driver's full order, shared passes included. So the castle frame will now encode its shared passes too. That is the intent, since it matches what the host does. I still need to check what the castle's encodeSharedPasses does, because if it does real work, castle frame times will move and should not be compared with earlier runs. The steady_clock start and the warm-frame skip stay in each caller, so ratio bookkeeping doesn't change. To verify, I'll check that BM_ReefLoad and BM_CastleLoad still time the make call and exclude the teardown, and that the first frame is still left out of the ratio.